The download-window test in the amplifier tools host suite installs the amplifier window hook by hand and clears it only on its last line. A failed assertion that ends the test early leaves the hook pointing at a dead host and can break later tests. The hook should always be restored on exit.

Right now the test calls shell::setAmplifierWindow(&host) and only resets it to nullptr after unload() at the end. Between those two calls there are several EXPECT and ASSERT checks. If an assertion fails and the test returns early, the global still points at a stack-local AmplifierWindowHost that has gone away. A later test that calls shell::amplifierWindow() without installing its own window then reaches freed memory. I'll use the project's RAII guard, platform::ScopedHook<shell::AmplifierWindow*>, built from &shell::setAmplifierWindow and &host. The guard is declared after host, so it is destroyed before host, and the reset happens while host is still alive. I'm not adding an explicit nullptr call as well, because that would only put back the old manual bookkeeping.

Other tests are moving to ScopedHook in the same way. This file only needs the include and the guard, and the unload() call stays where it is. The test's behaviour, including its prompt expectation, does not change. What should hold is that the hook is cleared on every exit path.